Building HTML image maps for axis labels, polar angular labels and pie-sector labels currently means rendering each text box's area into a coordinate string and then parsing that string back into numbers. The map builders should get the box's corner coordinates as numbers directly, and the public getImageCoor output must stay the same.

Today TextBoxImpl::getImageCoor adds the container's absolute offsets if there is a container. It computes left and top from getLeftX and getTopY, stores imageMapRect of the four corners in coor_, and returns its c_str. The image-map builders in the axis, polar and pie code call getImageCoor(0, 0) (or, for pie labels, getLabelCoor(0, 0)) and hand the result to coordsOf to get the numbers back for appendArea. That round trip through text is wasteful and fragile, and it ties the map code to the formatting.

I'll move the geometry into a new method, imageSpot, that returns {left, top, right, bottom} as a vector of ints, with the same container offset handling. getImageCoor then formats that vector through imageMapRect, so its output should not change. The callers switch to imageSpot, and the header needs <vector>. The same split goes into SectorImpl and LegendBoxImpl. A test should check that getImageCoor strings match for a box with and without a container, and that the generated HTML maps stay identical.